The HUD is still drawn from flat placeholder shapes. Each filth block is a plain coloured square that turns grey once it is broken, and the level-complete state only tints the screen green. Now that the player has proper sprite art, the HUD looks out of place. It should use the demo's hud sprite set: a mop icon beside the filth bar, crate icons for the blocks with a separate look once broken, and a "done" mark when the level is complete.

At the moment, hud.draw builds everything with draw_rectangle and draw_line on rs. That covers the filth bar with its nine tick marks, one 20-pixel square per block spaced 26 apart (brown while the block remains, dark grey once broken), a green wash on completion and a red flash. The new sprite loader defines a "hud" set with "block", "mop" and "done" sprites and a "hud" buffer. It also provides bind_sprites to produce a kt_entity_sprites tied to the cache.

I'll follow the pattern the player uses. A kt_entity_sprites member plus a sprites_bound flag, bound lazily on the first draw instead of in the constructor. The cache is probably created by load_sprites, and at hud construction time I can't be sure that has already run, so binding inside draw is safer. The mop sits to the left of the bar, so left moves from -hw + 24 to -hw + 52, and the mop is drawn at left - 46. Each block square is replaced by the "block" sprite at the same x and top + 30. The remaining-or-broken distinction is the palette argument, 0 or 1, rather than two colours. This assumes the art has a second palette for the broken crate, which I still need to check in the hud art. The "done" sprite goes on layer 1 at double scale, near the centre of the screen, on top of the existing green wash. The flash stays as it is.

A test, or at least a visual check, should cover these points. Blocks switch look exactly when the index reaches blocks_left(). The bar and its ticks shift right without overlapping the mop. Binding happens only once across frames. The "done" mark appears only when level.complete is set.